Root::Run carries its own hand-rolled fork, pipe and wait logic to run a command and capture its output. This likely duplicates what the netns code already does, and its error handling is thin. Running a command in a root and capturing its output should go through one shared, well-tested path, so fixes apply everywhere.

Today Root::Run creates a close-on-exec pipe with pipe2, forks, and the child calls Enter with the write end. The parent closes the write end, reads until EOF into a string, closes the read end, waits, and returns the exit status, or -1 if the child did not exit normally. Nothing checks whether fork failed. If it returns -1, the parent goes on to waitpid(-1). An interrupted read also ends capture early. Spawn already returns a netns::Child, so the netns side probably has, or should have, the same fork-and-capture logic. I want a single helper, netns::RunForked, that takes a callable given the output fd plus the optional output pointer. Root::Run then becomes a lambda calling Enter with merged_, o, argv and that fd.

I prefer a callback helper over copying the loop into each caller. It keeps pipe ownership, closing fds, retrying on EINTR and decoding the status in one place. The helper has to keep today's contract: output is written only when the pointer is non-null, the exit code is passed through, and abnormal termination returns -1. Other places in netns that fork and capture output should probably move to it too, which still needs a look. Tests should pin that stdout is captured whole, even when it exceeds the 4096-byte buffer, and that a null output pointer works. They should also pin that a nonzero exit code is returned as-is, and that a child killed by a signal gives -1.